When a user types a file name into a file dialog, the name completer's list pops up. Clicking the accept button while that list is open may not accept the dialog. A save dialog may also ask about overwriting an existing file when the caller never asked for that question.

Tests need a way to reproduce exactly this situation: a name typed key by key, the completer open, and a real click on the accept button. Only then can both behaviours be pinned down.

The test hooks header today can close the next dialog as cancelled and can report the next menu. Nothing in it drives a file dialog the way a user does. The tricky part is the window system. While the completer popup is open, the press goes to the popup's window and the release goes to the dialog's. A plain clicked() signal or QTest click on the button would skip that path and miss the bug. So I am declaring TypeAndAcceptNextFileDialog: it types Name key by key, waits until the popup shows or a few seconds pass, and then sends press and release to those windows at the button's screen position.

It fills TAcceptedFileDialog with three things: Seen, whether the completer was open at the click, and the text of any box the dialog raised itself. That box is answered No. A dialog still up afterwards gets cancelled so the test never hangs. Accepted must outlive the dialog because the answers arrive from timers. A test should create a file that already exists, run the open and save kinds with and without ofOverwritePrompt, and check the result and whether a question was asked.